Checking a cut pattern's outline for self-crossings is slow on large patterns. A curve drawn from thousands of fine points, such as a fan's arc, yields thousands of segments. The crossing check keeps splitting the plane into cells and rereads each segment's extent many times as it does so. Within a cell it also runs the full crossing test on pairs of segments that cannot meet. The answers are already right. What is wanted is the same answers, faster, so that finishing a large pattern stays responsive.

Today `segmentsOf` pushes a `Segment` for every point of every contour without reserving room. `Cell::holds` recomputes the min and max of both ends on each call. That call happens every time a cell is split, up to `kMostSplits` deep, so the same four min/max pairs are worked out over and over for each segment. In `crossingIn`, every pair of members in a cell goes through `neighbours`, then `properlyCross` and `closesWithinTheCut`, even when the two segments lie far apart inside the cell.

I'll give `Segment` a constructor that stores `minX`, `maxX`, `minY` and `maxY` once. `holds` then just compares those against the cell's edges, with the same inclusive bounds as before. I'll also add `boxMeets` and run it first in the pair test. Two segments that properly cross must have overlapping boxes. The comparisons are inclusive, so touching boxes still pass through to `properlyCross`. That means the prefilter can only skip pairs that could never report a crossing, and results are unchanged. I prefer this to reworking the cell splitting or sorting segments into a sweep, because it leaves the algorithm and its limits alone. Because of the constructor, the braced `push_back` becomes `emplace_back`, and I reserve the total point count up front, since each contour point starts exactly one segment. Any other place that builds a `Segment` with braces from its four values would still compile, now through the constructor. `Segment` also grows by four doubles, which costs some memory on big inputs.

Tests should check that the set of reported crossings is unchanged. The cases to pin are a pair that properly crosses, a pair that only touches at an endpoint, collinear segments that overlap, and an axis-aligned segment with a zero-width box, which must still count as held by a cell whose edge it lies on. A large fine-point arc should also give the same verdict as before.